When a video opens, its companion markers file is loaded quietly. A markers file that cannot be read as it is gets no report, unlike loading it through Markers -> Load. Opening a video should read markers the same way that button does, with the same report shown over the new video's first frame.

Today OpenVideoFile calls Drawings.LoadMarkers directly, right after ResetForNewVideo and ResetCalibrationForVideo, whenever CompanionFiles.MarkersFile exists. It passes FrameDuration and MediaPlayer1->LengthMs(). That path differs from the Markers -> Load button. Whatever that button does to report a file it cannot take as it is probably does not happen here, so a bad file goes unnoticed. It also runs before the scrollbars and ScrollTag are reset, so no first frame is on screen yet.

I'll drop the direct LoadMarkers call and, after the scroll state is reset, call Drawing->LoadMarkerSpeedButtonClick() when Drawing exists and the file is there. That way there is one reading path, and any message appears over the first frame. I'm keeping ClearModifiedFlags after the load so the freshly loaded markers don't mark the video as modified. I still need to check what LoadMarkerSpeedButtonClick does beyond loading, for example whether it opens a file dialog or reads CompanionFiles.MarkersFile itself. I also need to check whether ShowMarkerCaptions, which now runs before any markers are loaded, still has a job or should move. One change in behaviour: with Drawing null, markers are no longer loaded at all. A test should open a video with a valid markers file and one with a bad markers file, check the report, and confirm the modified flag is clear afterwards.